In multiple Coulomb scattering on a lagged pass, a particle can have left its element before the kick while its straggling is also being followed in time. Such a particle is currently given the mean-course (stopping-power) offset beyond the face. It should be placed using its own course's shift instead, so the two placements don't conflict.

In one_particle, on a lagged pass, when the pieces were followed out of the element before the kick and the particle is not on its way, I compute a mean timed straggling. That happens when slow.T1 is positive, the particle is not inside, and both table and pass.sp exist. From that result I set pieces.beyond to mean.speed times mean.after. The condition never asks whether in_time is active. So a particle whose straggling is tracked in time still gets the mean-course distance written over it. Its own course already provides the shift, and the mean one is wrong for it.

The smallest fix is to add !in_time to the guard. Rewriting pieces.beyond later would be less clear. in_time is reset just above on some path, so for particles where that reset happened the branch still runs as before. A test should follow a lagged, followed, out-of-element particle with and without in_time. With in_time, pieces.beyond should no longer be the mean speed times after. Without it, the value should be unchanged. Other places that fill pieces.beyond for in_time particles probably need a look to confirm they set it.